The GF(2^8) Cauchy solve carries 64 KB product and quotient tables for each field. For the 0x11D field a quotient table is built at compile time. For the 0x14D field the caller must pass in its own product and quotient tables, as the CM256 decoder does with its context's tables. The solve should work from logarithms and powers alone, so that both fields are served the same way, with no tables to hand in and a smaller footprint.

Today gf_solve_field holds log, exp, mul and div. gf_solve_field_11d points mul at the shared multiplication table and div at kDiv11d, which quotients_11d fills at compile time. gf_solve_field_14d takes mul and div from the caller and returns its field by value, so CM256Decoder::Decode passes GF256Ctx's tables. The power table is 19 * 255 long. I want to drop mul and div and compute every coefficient as a power of a sum of logarithms.

For the direct path (fewer than kVectorPoints points) I will write a template on N. It looks up each log(s + y_i) once, sums W and F in logarithms, and indexes exp at kDirectBase plus the sum. N is at most 3, so sums lie within (2N + 2) * 255 below zero and (2N + 1) * 255 above. A static_assert checks that this fits in kGfSolveExpSize. That lets me shrink the table to 16 * 255. The stored w_ will hold W's logarithm, reduced, when there are no field instructions, and its value when there are. With log W reduced, log W + 2*255 - log W(y) - log(s+y) stays at or below 254 + 2*255, so I assert that as well. gf_solve_field_14d becomes a parameterless function that returns a reference, like the 11d one, and the decoder stops passing tables.

The edge case is a zero difference. log[0] is a multiple of 255, so the sum of logarithms is left as it is. The other callers of gf_solve_field_14d still need a look. Tests should check that both fields give the same coefficients as before, in the direct and vector paths, at one and at the most missing points.